The public header still carries a second, older collective interface: a channel enum plus channel-taking all-reduce, pieces, all-gather, all-gatherv, broadcast, all-to-all-v and reduce-scatter calls, and their stream variants. Each is marked as kept only until the op library moves to the communicator API. That move is now possible, so the duplicate surface should go. One gap blocks it: the fused AllReduceN op reduces many host buffers as one reduction, and the communicator API has no way to do that. Wanted: a way to batch several communicator all-reduces into one reduction, the channel interface gone, and the bit-exactness and ordering guarantees stated on the communicator API itself.

Today the header offers two ways to run the same collectives. The communicator functions such as qel_comm_allreduce take a qel_comm_t and a stream. The channel functions, qel_allreduce_on, qel_allreduce_pieces, qel_allreduce_ex, qel_allgather, qel_allgatherv, qel_bcast_ex, qel_alltoallv and qel_reducescatter, take a QEL_Channel instead. Every one of the channel entries says it is kept only until the op library calls the communicator API. The communicator section does not state its own reduction rules either. It says they follow qel_allreduce_ex, so the guarantee that every process gets the same bits, and the order of combination, lives only in text that is meant to go.

Almost everything the channel calls do already has a communicator counterpart. The exception is qel_allreduce_pieces, which reduces many pieces back to back as one buffer. The fused AllReduceN op depends on that: it gets one reduction, and on the node path no copy into a staging buffer. A loop of separate qel_comm_allreduce calls would lose that. So I need batching before I can delete anything.

I could add a pieces variant to the communicator API, but that brings back an array-of-pointers signature beside the plain one. I would rather use group calls, qel_group_start and qel_group_end, in the manner of NCCL. The caller keeps making ordinary qel_comm_allreduce calls. Inside a group, a host call (stream NULL, neither buffer on the device) is only checked and then recorded in a thread-local list. qel_group_end then reduces each run of consecutive calls that share a communicator, type and operation as one reduction, and returns the first failure. Groups nest through a depth counter, so only the outermost end reduces. Device calls run at once, since they already go through NCCL on the stream. Count 0 returns before the deferral check, so an empty call never enters the list. A null send still means the identity, which the recorded call has to carry through. Results appear in recv only after the end, and every process must make the same calls with the same counts. All of this goes into the header comment.

The bits and ordering paragraph moves into the communicator section, together with the rules the removed collectives comment used to give. Byte counts above INT_MAX go to MPI in rounds, a count mismatch between processes is not detected, and QEL_BYTE is never reduced. The qel_bcast comment should stop mentioning QEL_CHANNEL_BCAST. The stream header loses qel_allreduce_stream, qel_bcast_stream and the channel _ex and stream variants. In their place goes a short note on how device buffers on a communicator use NCCL. The benchmark moves to the comm calls on the job's communicator, and the kQelPieces case becomes a group of per-piece qel_comm_allreduce calls. Internally, qel_allreduce still runs on a per-family communicator, and that can stay. The name constants for the removed entry points go.

I still need to look for any other caller of the removed symbols, in the op library, tests and bindings, before the header stops declaring them.

A test should check that a group of pieces gives exactly the bits of one reduction of the concatenated buffer, on the node path and between nodes. It should check that a change of type or operation inside a group splits the runs correctly, and that nested groups reduce only at the outermost end. It should check that a device-buffer call inside a group completes at once, and that a failing call makes qel_group_end return that failure. It should also exercise a null send contributing the identity inside a group.